The header and search box treat every music source alike. Some sources should offer a settings button as well as, or instead of, search and queue. Some have slow suggestion lookups and want requests held back while the user is still typing. Today there is no way for a source to say either.

The Source interface already answers per-source questions such as isShowPreloader and errorText, and it supplies searchAsync. It says nothing about which header buttons to show or how suggestion requests should be paced, so the UI cannot vary these by source. I am adding two virtual methods with defaults, not pure virtuals. buttons() returns "search" and "queue", and debounceDelay() returns zero milliseconds. With those defaults, existing sources probably keep today's behaviour without edits, and only sources that need something different override them. The interface file needs <chrono> for the delay type.

In the new search box, loadSuggestionsAsync reads debounceDelay. It sleeps only when the count is above zero. After the sleep it drops the call if a newer request has started. A zero delay must go straight to getSuggestionsAsync. Tests should cover that, and should also check that a positive delay makes only the last keystroke's request reach the source. The header code that reads buttons() still needs a look.